Collecting .emlx rows from a large mail tree spends time and memory copying every full file path the scanner found, even though the scanner is discarded right after. The paths should be handed over instead of copied, keeping the same rows in the same order.

Right now CollectSourceRows walks each source with a pathLogger, then iterates over fullFileNames()->values() by const reference and pushes a copy of every path that passes HasEmlxName into result.rows. Then Terminate drops the scanner, so each of those strings briefly exists twice. On big trees that doubles the path storage and makes one allocation per row. KeyedList only exposes values() as a const reference, so I can't move out of it as it stands. I'm adding a method to KeyedList that swaps its vector out and clears the keys as well, so the list stays consistent and can be used again. That is better than a const_cast or a mutable accessor, which would leave keys pointing at gutted strings.

In the caller I take the vector, reserve room in result.rows for the whole batch, since filtering may keep fewer, and move in only the paths that match. Order and filtering stay the same. A failure from LogPath is still recorded before the take. The KeyedList test should check that the values come back in insertion order, Count drops to 0, old keys are free again, and a second take returns empty.